When a setup package holds an entry whose stream passes its CRC but inflates to a different size than its record says, the install shows the "DecompSize" error box and then carries on. It can write a wrong or empty file, run the rest of the script and report success. A damaged setup should instead show that box once, install nothing more from the group, skip the remaining lines and end the run on the error path with a message saying the setup is damaged. Separately, pressing Cancel in the game-archive retry box should end the run as cancelled, not as a success.

Today `TPak::Deliver` handles an `Unpacked` flagged `wrong_size` by calling `gui::MessageBox` with the name, the inflated size and `OrigSize`, caption "Error". It then falls through and returns the content as though nothing were wrong. A malformed stream already throws `DecompressionError`, but a wrong size is only shown, never reported. The script runner above the reader has no way to tell that the entry is bad, so the File command keeps extracting and the run can finish as completed. The archive layer has the same habit elsewhere. `TPakSystem::FailArchive` calls `gui::FatalExit` when no `fail_handler` is set, and `OpenWithRetry` opens its own RetryCancel box when no `retry` callback is given.

I want the reader to report and the caller to show. `Deliver` should throw a `WrongSizeError` that carries the entry name, the inflated size and the recorded size. It also offers `BoxText()`, which gives the exact "NAME\r\rError: DecompSize - X OrigSize - Y" string the box uses today. Its `what()` reads "The setup is damaged: …". That lets the run's error text say "damaged" while the box text stays as it was. I make it a subclass of `DecompressionError`. Any caller that already treats a stream that does not inflate as damage then handles this case the same way, without a new catch.

The other option the code suggests is to keep the box in `Deliver` and return nullopt, letting callers check for nothing. But nullopt already means "nothing", for example an index past the end, so it cannot signal damage. A box inside the reader also ties the reader to the GUI. I would rather drop the `gui/message_box.h` include from both the reader and the archive system. For the same reason, `FailArchive` only calls the handler if one is set and then throws `ArchiveFailure`. `OpenWithRetry` throws `ArchiveCancelled` when there is no `retry` callback or it answers no. Whoever drives the archive code owns the boxes.

That leaves work for the callers. The File command, and probably anything else that calls `ExtractEntry` or `ExtractGroup`, must catch `WrongSizeError`, show `BoxText()` with caption "Error" and end the run on its error path. The script runner has to supply the retry callback so the RetryCancel warning box still appears. `ArchiveCancelled` has to map to the cancelled outcome, the program's status 6. I still need to check every place that relied on the fallback boxes and make sure each now passes a handler.

Edge cases matter here. A size can be recorded too large or too small. Verification only checks the stored bytes against their CRC, so `VerifyEntry` still passes and the problem only appears on extraction. Because extraction now stops at the damaged entry, later entries in the same group must not be written. Nothing from that group should be logged, and the lines after the command must not run. With a cancelled retry, the files already written before the cancel stay on disk and stay logged.

For tests, I add a helper that rewrites the recorded content size in the package's directory, at offset 12 of the 18 bytes that follow the entry's name in its record. It then reopens the package and confirms `OrigSize` changed. The script test should check that the outcome is Error and the error mentions "damaged". It should see exactly one box with the DecompSize text and neither readme.txt nor after.txt installed. The later folder must be absent and nothing logged. The reader test should check that `WrongSizeError` carries the right fields, that it is caught as `DecompressionError`, and that the reader shows no box. A cancel test should answer Retry, then Cancel, and expect two RetryCancel warning boxes and a Cancelled outcome. It should also find the earlier group's files still logged and no later lines run.